The trace log path and the plug-in path are read from the registry through the ANSI call on Windows. A folder whose name falls outside the ANSI code page, such as a user profile with a Cyrillic name, comes back mangled, so the trace file or plug-in is not found. Both paths should come back intact, as UTF-8, whatever the code page.

Today `ResolveTraceSettings` calls `RegQueryA` into a 512-byte buffer and takes the path up to the first NUL. Its length checks count bytes: under 4, at or over 260, and `size > sizeof buf` for the overlong case. `ReadTavrixValue` does the same with a 1024-byte buffer. On Windows the ANSI query converts through the code page, so any character outside it is lost. The fix belongs in the platform layer: one call that returns the text as UTF-8, read with the wide call on Windows and taken as raw bytes on POSIX. That is better than having each caller handle UTF-16 through `RegQueryW` and convert it by hand.

The limit should be in characters, NUL included. When a value fails only because it is too long, a separate flag should say so, since callers report that case differently. The trace limits then count UTF-8 characters, not bytes. Whether the trace log opens its file through wide calls still needs a look.

Tests should pin down:
- a Cyrillic path round-trips unchanged;
- "abc" fits in 4 but fails with `tooLong` set in 3;
- an absent value leaves `tooLong` false;
- the type is still reported for a DWORD.